If someone opens the recording file and leaves an empty line at its end, the next start of the application may not find where the last block ended. New blocks could then be numbered from 0 again under a second header, and Review would not play the file as one continuous recording. One empty line added by hand should not break a recording. After a new start, block numbers should go on from the last recorded block under the single header. Replay should play every block in order, unchanged, across the empty line, with no error message shown.

At start, FinishInit indexes the chosen recording file to learn how many blocks it already holds. CurBlock is set from that, and a header is written only when the file has no blocks. The indexing starts from the last line and reads the block number in its first field. A trailing "\r\n" added by hand makes that last line empty, so there is probably no number to read. The related FinishInit test says a file whose last block cannot be found would be continued at block 0 with a second header. An empty last line is most likely handled the same way today, either as an unreadable file or as an empty one. Neither is correct, because the blocks are all still there.

The fix is in the parsing. When looking for the last block, indexing should pass over empty lines, not treat one as the end of the data. The replay side has to tolerate the empty line too. After the second run it sits between block 2 and block 3. The position kept after playing block 2 points at that empty line. So reading on from a kept offset, and searching for a block by its number, must both step past a line with no fields instead of failing or returning it as a block. I would rather have both paths skip empty lines than have the recorder delete the line. Rewriting a file the user edited is riskier than reading around what they added.

I want one scenario test that runs the whole path, because the pieces interact: indexing, the recording pass, the kept FileOffset and the replay pass. I'll write a small RecordingSession helper. Each session is one ScenarioRun with its own SimulatedVisa and its own settings file. The settings point RecordFilePath at the shared file, use microtesla, and set delay to "0 s". A closeWhen callback moves through phases. It waits for CloseMessage and the debounce time (more than 600 ms since the last press), turns Record on, waits for the blocks, and turns Record off. If review is asked for, it turns Review on and closes once a block has been replayed and Hold is set. Each block's CurBlock and StartingBlockSlide are captured when the Record or Replay state is entered, and the rest is collected at Idle.

The first session starts from a file made empty with CreateEmptyFile, the way "Set Record file" makes it, and records kBlocks blocks. The test then appends "\r\n". The second session records kBlocks more and then reviews.

The test should pin down several things. CurBlock runs 0 through 5 across both sessions, and the second session shows no message. The file holds exactly 1 + 2·kBlocks·kSamples + 1 lines. There is one header, and the empty line is at index 1 + kBlocks·kSamples. Every data line's first field equals its block number. For the replay, it should yield six blocks. Each has StartingSlide equal to its index, B and Bz samples the same as when measured, and start times within 1e-8 s.

One edge case to watch: the Hold condition must mean the replay paused after its last block, not that it stopped early at the empty line. Comparing the replayed count with the recorded count catches that. The FinishInit and ReplayState changes cover files that really cannot be indexed and stale kept offsets. This test covers the harmless case, where nothing should be rejected.